A number set into a date, time, date-time or time stamp field of a table component is not read the same way on every setter. AsFloat takes it as the platform's TDateTime, but AsInteger, AsLargeInt and integer Variants go through the column's conversion and become the engine's day number or milliseconds. The field then reads back a different moment from the one AsFloat would give. Wide text set into a BYTES field is also stored differently from SQL and parameters. Every setter and Variant kind should give the same TDateTime for a number, and text into byte columns should become the system code page's bytes on every path. The value tests should pin this down.

In the value-path test, `FieldLosesTheType` skips a float source into a date target only on `TPath::TableFieldByKind`. It also skips a TIME source read through a field into a non-date target. `WideTextIntoBinary` skips every wide-text source into BLOB, GRAPHIC or BYTES targets on every path. Those skips exist because the answers used to differ by path: UTF-16 units on SQL and system code page bytes through parameters and fields.

With the engine now narrowing wide text through the code page for a BYTES column in `CastForColumn` as well, and in `TBlobColumnBytes` for anything but a wide CLOB, every path should agree. So `WideTextIntoBinary` can go. The main loop should compare wide text into binary columns like any other pair. If any path still disagrees, that test is what will show it.

For date targets, the field classes now send every number into a date field through `SetAsDateTime`: integer, large integer, long word and float alike. Any number arriving through any field path is therefore a TDateTime and not SQL's day number. So `FieldLosesTheType` must widen in two ways. It has to cover all three field paths, `TableField`, `TableFieldOnEdit` and `TableFieldByKind`, and integer sources as well as float ones. I'll add an `IsIntegerKind` helper beside `IsFloatKind`. It names SHORTINT, SMALLINT, INTEGER, LARGEINT, BYTE, WORD, CARDINAL and AUTOINC. I'll leave Money and Booleans out on purpose: the field contract says they hold no date, as in SQL, so they should keep comparing against SQL. The TIME-read-back rule stays as it is. The comment above the function should say that a number into a date field is the platform's TDateTime whatever brings it, while SQL's number is the engine's day number.

The setter-refusal table is where this really bites. Today it expects `TSetter::Integer` with -1 or 86400000 into TIME to be refused with `kCalendar` on every setter path. That is right for a parameter, where the integer is milliseconds of the day and both values fall outside it. Through a field, though, the same integer is now a count of days. Whole days have no time-of-day part, so the field stores midnight, "0:00:00", with no refusal. Each case therefore needs to say where it applies.

I'll add a `TSetterWhere` enum with the values Everywhere, Fields and Parameters, and give it a default of Everywhere in `TSetterCase`. That keeps every existing row valid without editing it. I'll split each of the two TIME rows into a Parameters row, still refused with `kCalendar`, and a Fields row that stores "0:00:00".

In the refusal test loop, I'll skip a case when its `Where` names the other kind of path. `ByParameter` already covers both `Parameter` and `ParameterViaDataSet`, so the skip should test exactly that. The integer -2147483648 rows into DATETIME, TIMESTAMP and DATE stay Everywhere. They are still refused through a field, presumably because the TDateTime that far back falls outside the engine's calendar. That expectation needs confirming when I run the test, and if it fails there those rows need the same split.

The pinning I want, then, is this. Integer and float numbers into every date kind are excluded from the cross-path comparison only on field paths. Wide text into binary columns is compared on every path. An integer into TIME through a field gives midnight, while the same integer through a parameter stays a calendar refusal.